The old-interface FORTRAN generators, the template writer and the wrapper writer, have no direct unit test for function-style procedures. For a FORTRAN function returning an integer there is no check of what the template looks like: FUNCTION header, continuation lines for inputs and dimensions, the PropsId argument, the default return assignment, and no Ifail or PARAMETER. Nothing checks that the wrapper reports that functions can only return reals exactly once while still producing a usable wrapper. Regressions in that path would go unnoticed.

The old C generators already have a unit test that checks the version-one wrapper and version-two template text. The old FORTRAN path, WriteFortranTemplateOld and WriteFortranWrapperOld, gets no matching direct test of the function case. In that case the template is a FUNCTION rather than a subroutine, so it should carry no Ifail and no PARAMETER block. The result is assigned straight to the function name, and an integer result type should raise a report. The compile-matrix tests probably exercise the old FORTRAN interface only indirectly, and the compile test in the other file now sends only every other definition through it. A focused text-level test gives cheaper, more precise coverage.

I define "of" as a FORTRAN kFunction at interface version 1. It has a real scalar input, an integer input with one dimension, and an integer output "r". I use the existing helpers FreshFolder, Define, Reports, ReadText, Lines and Has. For the template I pin down a few things. There is no "Ifail" or "PARAMETER" text. The header reads "      FUNCTION OF(". The continuation lines hold "InArg1," and "InArg2, InArg2Dim1", plus "     &      ,PropsId". The default "      OF = 0" is present.

For the wrapper, the key edge is the integer return. Writing must still return 0, but codegen::ErrorCount() must go up by exactly one. The callback must receive "Functions can only return reals" exactly once, so I count matches rather than just searching for the text. The wrapper file ofI.f should still declare "SU55IF_OF", assign "Outputs(OutOffs(1)) = OF(" and pass "Inputs(InOffs(2)),InSizes(1)". That shows the dimension plumbing survives. I remove the folder at the end to keep runs independent.